The check and monitor commands read the probe options (--echoes, --echo-interval, --tcp-timeout, --degraded-loss, --degraded-rtt) differently. Monitor accepts "--echoes=3" and names the problem when an option is repeated, while check rejects the "=" form and, for a repeated option or a missing value, prints only the generic usage text. Both commands should accept the same forms, each option given once as "--echoes N" or "--echoes=N". For a repeat, a bad value or a missing value, both should print the same specific message and exit with the usage status.

Today RunMonitor registers each entry of kProbeOptions with its QCommandLineParser as a value option. After parsing, it rejects more than one value with "<name> given more than once" and passes a single value to SetProbeOption. RunCheck takes a different route. It hands ValueOptions to ListAndSwitches, which only matches the exact "--echoes" token followed by the next argument. There "--echoes=3" is an unknown option, and a repeat or a trailing option with no value makes it return nothing, so the user sees only the synopsis. Even monitor probably fails a trailing "--degraded-rtt" inside Qt's parse with no specific message. Two parsers for one set of options drift apart like this.

I want one shared routine that both commands call before any other parsing: TakeProbeOptions. It pulls the probe options out of a copy of the args, up to a "--", into ProbeSettings and returns a reason on failure. Each command prints that reason and returns its own synopsis. Monitor then builds its QStringList from what remains and no longer registers the probe options with Qt. That also drops the later loop over parser.values. Because Qt's ParseAsLongOptions mode stops seeing these options, monitor probably stops accepting a single-dash spelling of them. That needs a look, but it matches check. ListAndSwitches no longer needs ValueOption, so I can remove the struct, the parameter and the lookahead loop. SetProbeOption's declaration goes in favour of the new one, and the header needs <vector>.

A test should run check and monitor on a fresh list with the same bad inputs: an out-of-range value, a repeat in both spellings, a good option followed by a bad one, and a trailing option with no value, which is read as empty. It should assert exit status 2 and an identical first stderr line for both commands.